The same 4 x 4, alpha-weighted supersampling paint loop is copied into two texture generators: a free helper in one, and the atlas class's paint method in the other. The canvas itself should offer this painting, so both generators share one implementation and can never drift apart.

Today each generator carries its own copy of the loop. For every pixel of a w x h picture, it samples the shader at 4 x 4 sub-pixel centres and weights each sample's colour by its alpha. The pixel gets the weighted mean colour and alpha a/16, or a clear colour when the total alpha is zero. The copies match except for the type names Color and Rgba and the names of the canvas and position variables. Rgba is probably the same type as Color, since the atlas shader is meant to pass straight through. A fix to one copy would silently miss the other, and the canvas already owns Fill and Put, so painting belongs beside them as a member in the tex namespace.

I write the loop once as Canvas::Paint and keep its arithmetic unchanged. The zero-alpha case writes Color{0, 0, 0, 0} directly, because kClear is local to the callers; I should check that kClear is really all zeros. The free helper then goes away and its call sites become atlas.Paint. Atlas::Paint now forwards to _canvas.Paint. Its public signature stays the same, and its comment moves onto the header declaration. A test should paint a shader that is half transparent across a pixel and check the colour and alpha/16 result. It should also check that a fully transparent region writes zeros, and that both generators' atlases come out the same as before.